AutoBest Data Matrix encoding runs the whole encodation search on every value. A batch of values usually differs only in which digits or letters sit at the same positions. We want such values to skip the repeated search without departing from libdmtx's output, so that bulk encoding gets faster.

Today encodeCodewords with the AutoBest scheme searches over stream headers for each input, even when the value just before it had the same shape. That search depends on the input only through some class of each byte, such as whether it is the FNC1 byte. So two values whose bytes fall in the same classes, position for position, must end in the same encodation. If I keep each thread's recent winners keyed by the class sequence, a later value of the same layout can just replay the stored history. For the test side to build such values, it has to ask the encoder what that class is. So I declare searchClass(byte, fnc1) in the header, with -1 meaning no FNC1 byte, and I do not copy the classification into the test.

The risk is a class that is too coarse. Then a reused result would differ from what a fresh search gives. The differential test should therefore encode a sibling value with the same classes right after the original, in AutoBest, and still compare it with libdmtx. The benchmark needs values that never repeat a layout, so it measures the full search on its own. I also make the X12 tail lookups precomputable, and I let padInAscii work on headers alone, so the search stays cheap.